If a client is stopped while a reconnect is still restoring its subscriptions and attachments, the restoration fails partway. Its next send finds the client's connection handle already gone, and a null-handle error escapes into the I/O core instead of the restoration ending quietly. A stop at that moment should be harmless. The restoration should finish on the connection it began with, no error should reach the I/O core or the log, and the owner should hear that the connection went down but never that a new one came up. A regression test should cover this race.

Today every send funnels through queueEvent, and queueEvent calls currentSocket() again for each frame. The same is true for subscribe, attach and reattach, and for the restoration that runs when a connection comes up: resubscribeForNewConnection and resubscribe send each stored key through that path. currentSocket() is documented as null after stop. A restoration that sends several frames therefore reads the client's handle several times, and any one of those reads can see null if stop runs in between.

That is the race. stop drops the client's handle first and only then takes the connection out of the I/O core, and that second step waits for the running callback to end. So stop can clear the handle while the I/O thread is still inside onConnected. The next send then meets a null TC_AutoPtr, raises TC_AutoPtrNull_Exception, and nothing in the restoration catches it, so it escapes to the I/O core.

My fix is to have the restoration read the handle once and use that one handle for its whole run. queueEvent will take the socket as a parameter. subscribe, attach and reattach become thin wrappers that pass currentSocket() to new subscribeOn, attachOn and reattachOn. resubscribeForNewConnection and resubscribe will take the socket too, and onConnected will hand them the handle it took at the start. Public callers keep their current behaviour: a stopped client still raises on them, and subscribeOn still stores the key before sending, so keys outlive a stop. attachOn now sends through queueEvent directly instead of going back through sendRemoteEvent, which would read the handle again.

I considered two other ways. One is to catch the null-handle error in onConnected. The other is to check isConnected before each send. Both leave a window open and hide real errors. Holding _connectLock across stop would probably deadlock, because stop waits for the callback, and the callback holds that lock inside subscribeOn. Passing the handle keeps the connection object alive for the rest of the callback, which seems right, since the I/O core is still driving it. I still need to check what send does on a connection that is being torn down, and confirm that onConnected does not tell the owner about a connection once stop has begun. The expected states are true then false, with no second true.

The test needs the I/O thread held inside onConnected at a known point. The restoration looks up the name of every key it re-subscribes, through the eventNameToId converter, so I can hook EventFactory's name converters. A small gate class does this. It is armed for one lookup of the KBAR_UPDATE_ID name, blocks that one lookup until it is opened, and puts back the normal eventIdToName and eventNameToId converters when it is destroyed. Its state sits behind a shared_ptr, because the I/O thread may still be running the converter while the gate is being destroyed.

The test subscribes, arms the gate, calls forceReconnect, and waits until the gate is holding the lookup. It then captures stderr and starts stop on a second thread. It polls until isConnected throws TC_AutoPtrNull_Exception, which proves the handle has been dropped while the restoration is still paused. Then it opens the gate and joins the stop thread. It asserts three things: the handle was released, the captured stderr does not contain "null handle", and states() is exactly {true, false}.